The editor bench prints its results only as free-form lines, so a script that gathers every bench's results into one table cannot pick them up. Each editor timing and the undo-history memory figure should also be reported as a machine-readable table row. The row should give the figure, any reference it is compared with, the ratio, the target, and whether the target is met.

Right now `report` prints one formatted line per timing with its median and target, and marks it "NOT MET" when `ms < target` fails. The memory check prints the histories' size in MB and their size relative to `documentBytes`, computing that ratio inline inside the printf. Other benches are starting to emit `ROW|...` lines through the shared `tableRow` and `cell` helpers in the bench header, so this bench should do the same. I'll add a `tableRow` call inside `report`, which covers every timing at once. Its met flag will be `ms < target`, the same strict comparison the printed line uses, so the two outputs can't disagree. Timings are judged on their own, so reference and ratio are "-".

For memory, I'll pull the ratio out into a `growth` variable that feeds both the printf and the row, so the number is computed once. The row uses the document's size in MB as its reference and judges `growth <= 25`, matching the printed "target <= 25". The existing lines stay as they are. I still need to check that this file includes the bench header; if it doesn't, the include has to be added. A quick run should show one ROW line per report call plus the memory row, each with six fields.